The PostgreSQL trigram frequency counts size their TABLESAMPLE with a hard-coded 2500 items. The stock sample keeps its own private count of items. The two should always sample the same number of items, so changing one cannot silently leave the other behind.

StockSample holds sampledItems = 2500 as a private constant. It uses that value with percentHolding, which turns an item count into a percentage of the catalogue's blocks for TABLESAMPLE SYSTEM. TrigramFrequencies::sampled calls StockSample::percentHolding(db, 2500) with a literal. The value matches only by coincidence, so if someone tunes the sample size in StockSample, the trigram counts go on sampling a different amount. I could add a second constant in TrigramFrequencies, but that repeats the same problem. The simpler fix is to move sampledItems into the public part of StockSample, next to percentHolding, and note that it serves the trigram counts too. The literal in TrigramFrequencies then becomes StockSample::sampledItems.

The constant keeps its value, so behaviour does not change. It is still a static constexpr int, and keepMs stays private. I still need to search the rest of the project for other uses of the 2500 literal. A test should check that the percentage bound in the trigram query equals percentHolding(db, StockSample::sampledItems).